After an interrupted send, the records menu offers nothing to resend for a variable-content send, even when one of its recipients was never submitted. That recipient never reached the gateway, so it should be offered for resend like any other send's unsent part.

The interrupted-send records test checks what the context menu offers on each row. It currently expects row 2, the variable send, to offer neither an unsent part nor an unknown part, on the rule that a variable send cannot go again. That rule is too blunt. A recipient whose request never went out cannot be duplicated by a resend. Only the recipients whose outcome is unknown need holding back. Row 1 already offers both kinds of part, and row 0, which has finished, offers nothing.

The test for row 2 should expect the unsent part and still expect no unknown part. That pins down that a never-submitted recipient can be resent and that an uncertain one is not offered. The comment above the menu table needs rewording to match.

The menu and resend code probably have to stop excluding variable sends outright. They should split each send's recipients by submission outcome, which is now being broadened so that 5xx and unreadable answers count as unknown. I still need to check that resending a variable send's part carries each recipient's own content.